Settings startup reports failures inconsistently. LocateSettingsFile shows its fatal error to the user itself and returns only a bare false. CreateIniIfMissing returns true on failure and false on success, which reads backwards. We want both to hand back a status the caller can test and inspect, carrying a readable message and an error kind. The caller then decides what the user sees, in the same way as the MIDI, SoundFont and override loaders.

Today LocateSettingsFile returns a plain boolean. When no candidate folder is usable it sets NoSaveOnExit and leaves UserDataDir empty. It also posts one Error message to the message sink, "Velotone cannot create a required file and cannot continue!". CreateIniIfMissing has an inverted sense. It returns false when an existing file is kept, and true when the file cannot be created, with FirstRun staying true in that case. Its own tests need comments to explain this. Neither function lets the caller learn why something failed.

The other loaders are moving to a TStatus result: boolean test, Code() and Text(). These are TMidiFile loading, TSf2Riff::Open and LoadOverrides, and they no longer post to the sink. I want the settings functions to follow the same pattern. LocateSettingsFile returns a failed status whose Text() is the existing sentence, and it posts nothing to the sink. CreateIniIfMissing returns a success status when the file already exists, and an Io-coded failure when the folder is missing. I considered keeping the boolean and only flipping the sense of CreateIniIfMissing, but that still leaves the message shown inside the function. It would also make the settings code the only place that does not follow the new pattern.

Every caller of both functions probably needs a look. The program startup code must now show the located error itself and stop. Callers of CreateIniIfMissing must invert their test. The tests should check several things. A failed locate leaves the sink empty, keeps NoSaveOnExit true and UserDataDir empty, and returns the exact message text. Keeping an existing ini returns success with FirstRun false and does not write Running into the file. A missing folder returns TErrorCode::Io with FirstRun still true.